Every device class filler (pointing devices, keyboards, USB hubs, PnP entities, storage controllers and others) repeats the same block that sets a device's identity, name and working-state properties. Each copy can drift from the others. These properties should be filled the same way everywhere, with one place to change them.

In FillPointingDevicesFrom, each input device sets DeviceID and PNPDeviceID from InputPnpDeviceId, and Name, Caption and Description from device.name. It then hardcodes ConfigManagerErrorCode 0, ConfigManagerUserConfig false and Status "OK". The keyboard filler is identical. The PCI, USB and storage fillers do the same thing but gate the error code and Status on whether a driver is bound. This calls for two shared helpers beside SetLogicalDeviceNames. The first sets the names from an id and a name value. The second, given a "works" flag, always sets ConfigManagerUserConfig to false and sets the error code and "OK" only when the flag is true. Input devices have no driver field here, so this file passes true.

The instances this file produces should come out property-for-property the same. The only difference is the order of Set calls, which shouldn't matter for the builder, though that is worth confirming. In SetDriverState the "Unknown" status must still win when there is no driver, and the helper leaves Status unset in that case, so it can be written before or after the helper runs. A test should pin down the properties of pointing-device instances, and also the no-driver case elsewhere, where the error code is unset.